The test helpers that start trmsg in a child process cannot yet run a few cases we need. First, they cannot hand the child a standard stream whose reader has already gone, so nothing checks how trmsg behaves on a broken pipe. Second, they cannot start the child in a chosen working directory. Third, they give no shared way to run trmsg without root's power to read every file, so each test that needs this builds its own setpriv command line. We want the harness to cover all three, so that these tests are honest and stay short.

Right now runProgram forks, wires the child's streams through setUpChildStreams and execs the program. The child's stdout can be a pipe, closed, or /dev/full, and stderr can be a pipe or closed. The child keeps whatever signal dispositions the test runner had. If the runner ignores SIGPIPE, trmsg would inherit that and see EPIPE instead of dying. That would make any broken-pipe test depend on the runner rather than on trmsg. So the child has to reset SIGPIPE to SIG_DFL after its streams are set up and before execve, and the header should document this.

To build a broken pipe I make a pipe, close its read end and dup2 the write end onto fd 1 or fd 2. Two new StreamSetup values select this. If pipe() fails, the helper returns -1 and dup2 fails, which leaves whatever the child inherited on that descriptor. That is tolerable in a test harness. It is the same looseness the /dev/full branch already has with open(). The working directory is an optional trailing argument with an empty default, so existing callers keep compiling. The child calls chdir after the stream setup and exits with 126 if chdir fails. That keeps it apart from 127, which already means the exec failed.

For running as nobody, installationLayouts and oddCatalogueFiles each check geteuid today, and one of them even expects "Bonjour" when run as root. I want one helper, runTrmsgUnprivileged. Under an effective uid other than 0 it just calls runTrmsg. Under root it runs /usr/bin/setpriv with the reuid and regid set to 65534 and supplementary groups cleared, then trmsg and the operands. Callers must make the files reachable by others, so both tests chmod their installation directory open to others whether or not they run as root. oddCatalogueFiles can then drop its root special case.

The tests should pin down three things. With stdout's reader gone, trmsg must still end cleanly and write nothing to stderr. With stderr's reader gone, both for the usage text and for the fatal line when ZEZAVAVEV is unset, stdout must hold only what it normally would. Any working-directory test probably uses the new argument for relative installation paths, and that still needs a look.